On the shooter bonus screen, the bundled sans font renders wider than the face the screen was designed for, and several things look wrong as a result. The "Password:" caption runs under the code display. The level-clear message wraps onto more than one line when it should fit on one. When the boss or the other enemies pass over the top displays, they cover the HP numbers and the code and score boxes. The captions should fit their intended space at their designed sizes wherever possible, and the numbers and the start button should stay readable over the enemies.

The constructor sets up codeCaption at left 6600 with a 15-point bold sans font, and codeBox at left 8040. With the shipped face, "Password:" is wide enough to reach past 8040, so the box covers the end of the word. levelClearLabel is a 3615-twip prompt whose text wraps. The enemies (missile, boss, bossShot) are created after the displays. Sibling widgets created later probably stack on top, so the boss, which sits at 7800,480 and is 1695 wide, covers enemyHpBox, which starts at 6480 and is 1335 wide.

For the caption I don't want to change FontSize, because other code may read or compare the designed size. So I'll add a small helper, endBefore. It takes the distance from the label's Left() to a given right edge, converts it from twips with Twips::toPixels, and lowers the pixel size of a copy of the font until QFontMetrics::horizontalAdvance of the caption fits. Then it applies the font through QWidget::setFont, which skips the label's own font setter, so the designed size stays as it is. The loop stops at 6 px. If even that is too wide, the caption is left overlapping rather than becoming unreadable. I'm using the code box's left, 8040, as the bound rather than the label's own width, because the problem is the overlap, not the label's box. This only works if font() already has a pixel size after setGameFont. If setGameFont sets a point size instead, pixelSize() returns -1 and the loop never runs. I need to check that before relying on it.

For the level-clear message, the common text-fit code already has fitCaption, and I expect it keeps a label on a single line within its width. I'll call it after hide(), because the fit depends on the text and geometry, not on visibility. I'll need to confirm that fitCaption measures the caption that is set at that point.

For the overlap, I'll create the three enemies before the four displays and keep the start buttons after them. That way the displays and the button stack above the enemies, and the enemies stay above the pictures and labels created earlier. I'll move the creation rather than calling raise() afterwards, because the creation order already sets the layering and keeps it easy to read. Tests should check three things. First, codeCaption's right edge of text in pixels is at or before codeBox's left, while its designed FontSize is unchanged. Second, levelClearLabel renders on a single line. Third, in the field's child order, enemyHpBox comes after boss.